When a file is opened on a match page side, clicks the user makes during the open can reach the page. This includes clicks made before a progress dialog appears, while the file is read, matched and the new view activated. They may also run after the open has finished, selecting records or closing tabs the user no longer meant to touch. User input should be refused for the whole open, and nothing queued during it should take effect afterwards.

MatchSide::open checks that the path is an existing file and then does everything in one go. It makes the view through mTraits.makeView, connects selectionChanged to the page's slot, dresses the view, reads the file, runs the match and activates the view. The read now probably happens on its own thread under a progress dialog, and the GUI thread keeps processing events meanwhile. Before that dialog shows, nothing stops a click on "select all" or a tab's close button from reaching its slot. Input the window system queues during the long work can also be delivered once the open returns. I wrap the whole body in a LoopInputGuard by moving it into a private openGuarded and letting open hold the guard. Guarding only the read would leave the match and the activation, which also go over every record, unprotected.

While the guard still lives, I call processEvents so that whatever was queued is refused now rather than handled after the guard goes. The early return for a nonexistent path needs no guard. Both the null-view paths and the success path go through the flush. The header gets the private declaration, and the comment on open should describe the new behaviour. The test opens a subgraph file and clicks at the first value of the reading dialog. It expects the structure tab still there, nothing selected and no errors.